Several reader test files each define their own private copies of the same small helpers: reading a cell as text, listing column names, and reading or writing a file's bytes. The copies can drift apart and add noise to every test file. The readers' tests should share one set of these helpers.

Today this XLS reader test file has its own anonymous-namespace helpers. `text` turns a cell into a string through `valueToText`. `columnNames` collects the column names. `fileBytes` reads a whole file and returns an empty `QByteArray` if it cannot be opened. `writeFile` reports success only when every byte is written. The MDB test file repeats `text`, `fileBytes` and `writeFile`, and another reader test repeats `text`. I'm moving them into a shared `readers/readertest.h` under a `readertest` namespace. That keeps each file's fixture paths and file-specific helpers, such as the MDB `read`, local.

Here I'll drop the local copies and add `using namespace readertest`. The shared versions need to behave exactly like the ones they replace, including the empty-array result when a file cannot be opened and the byte-count check on writes. The third test file already has `testsupport` and a local `names` helper, so it should pull in only `readertest::text` rather than the whole namespace, to avoid name clashes. The existing tests are the check here. They should compile and pass unchanged with no local definitions left.